The two right-edge cases in the RasterLinear grey-glyph test, "cut by the target's right edge" and "ending just inside the right edge", sit partly above the target's top as well. They should exercise right-edge clipping alone, so that a failure points at that edge and nothing else.

Both cases now place the glyph at x 607.8 and 603.1 with a y of -2.2, like the "clipped" and "wider than the stack's columns" cases, which also use negative y values. A negative y probably pushes part of the glyph above row zero. So these cases mix top clipping with right-edge clipping, even though their names promise only the right edge. If the fast path mishandles one edge, the failure does not say which. The "clipped" case already covers a negative y, so these two add little there.

I will change only the y to 20.3, which should sit comfortably inside the target vertically, and keep x, scale, blend mode, opacity and the whole-glyph selection as they are. That way the x values still cut through, or just miss, the right edge. The test should still compare the linear path against the general path for every tint. I should check that 20.3 plus the glyph height stays inside the target's height.